The problem forms each set their own field pictures, letter case, required flags and value ranges, and these no longer agree with each other or with the problem service. The log form accepts priority 1 to 10, while the priority table form allows 0. The report form never range-checks the problem number. The open, close and required-completion dates are taken as typed, with no check that they are real calendar dates. Every form should enforce the same rules the service does, so a record accepted on one screen is not refused, or stored differently, by another.

This form is the problem log's update and display screen. Each field's picture and options are written out by hand. Department, assignee and user use kText15Picture with kName, which is upper case, left-justified and auto-advance. Status and description add kRequired. The number uses kProblemNumberPicture, the dates kDatePicture, and priority kTwoDigitPicture. checkNumber rejects only a zero number or a taken one, and checkPriority rejects a level below 1 or above 10. All three date fields go through noLookUp, so anything that fits the date picture is accepted.

The root problem is duplication. The same field facts are restated in this form, the report form, the close form and the department, priority and assignee table forms, and the copies have drifted. The priority table form allows 0 to 10 against 1 to 10 here. The department table form has no kUpperCase, so its codes may not match the upper-cased department typed on the log. The report form's numberFree never checks range at all. Fixing each literal in place would leave six forms to drift apart again. So I'm making the service's field rules in app/field_rules.h the single source. pictureOf gives a rule's picture, textOptions gives its text options, inRange gives its value check, and logRule looks a rule up by field name. Every table here is constexpr, so those lookups have to be constexpr too.

In this file, kName goes away. A small typed helper builds a text entry straight from a rule, with an optional colour so status keeps kBlinkingCyanOnRed. Department, status, assignee, user and description use it. Whether a field is required or upper-cased then comes from the rule, not from a flag I pick here. Number, the dates and priority still take their picture from the rule. They keep kAutoAdvance, with kNumLock on the number, priority and required-completion date, written out, because those are entry behaviour rather than text options, and priority keeps its blinking colour. checkNumber and checkPriority call inRange on the number and priority rules instead of the hard-coded zero and 1-to-10 checks. The open, close and required-completion dates move from noLookUp to realDate.

The other forms change in step. The report form takes its pictures and options from the rules, gives numberFree the range check, and adds realDate for the required completion date. The close form uses realDate in checkCloseDate where it used to reject only on F9. The table forms bind their rules once as constexpr references, and checkLevel's comment becomes 1 to 10 to match inRange.

There are edge cases to check. A blank close date on a problem that is still open has to keep passing, and I need to confirm realDate treats an empty field as acceptable rather than as an invalid date. The close form used to reject on F9 explicitly, so I need to confirm realDate rejects there too, or F9 on a date could start passing. For a rule-derived text field that loses kRequired or gains kUpperCase, existing records may start behaving differently. That is intended, but it is worth checking the rule table against what the service actually stores. The F9 look-ups on number, department and priority run before the range checks, so they are unaffected.

Tests should pin down the following. On every form that takes a number, a number of zero is rejected. Priority 0 and 11 are rejected, and 1 and 10 accepted, on both the log and the priority table form. An impossible date, such as the thirtieth of February, is refused in each date field. An empty close date still passes on the close form when a number is present. A lower-case department typed on the table form is stored the same way as one typed on the log.